A long list opened through the dataset model is only partly known. Only the rows read so far are counted, so a view's scroll bar does not cover the whole result. Jumping to the end, editing a row far down, or searching by key forces every chunk before it to be read in order. A list built on a join cannot use the faster key-based reading at all. The whole result should be known as soon as it opens, with a row's values read only when that row is looked at. Derived tables, joins included, should work the same way. Callers also need a way to ask how many rows actually have their values in. Grouped, distinct, union or self-limited results should still read in order.

Today `read` reads a result's keys only for a plain "select * from table" that has no join, and only when there are more keys than `fetchSize`. It keeps them in `m_keys`. `rowsByKey` then fills rows with "SELECT * FROM table WHERE key IN (...)", and it appends chunk after chunk as `fetchMore` moves `m_nextKey` forward. `recordCount` counts appended rows, while `resultSize` reports `m_keys.size()`. So the model already knows every key, yet it behaves like a forward cursor: a view sees only the rows appended, and `locate` past them has to read everything in between.

The fix is to let the keys stand for the rows. Once the keys are read, `m_rows` holds one `Row` per key, each marked not loaded and carrying only its `key`. `value`, `setValue`, `originalValue`, `rereadRow` and `deleteRow` go through a `rowAt` that reads the chunk of `fetchSize` rows around the asked row. A view then scrolls over the whole result and reads only what it paints. I keep the count of unread rows in `m_unread` so callers can tell rows known from rows read. `removeRowAt` must adjust it when it drops an unread row. `locate` on the key column can compare stored keys without reading anything.

To read chunks from a derived table I stop rebuilding "SELECT * FROM table". Instead I keep the statement itself without its ORDER BY, since the order comes from the keys, along with its binds. Each chunk adds "key IN (...)" to it through `Db::addCondition`. That also makes a join inside parentheses workable, so `join` leaves the complex pattern. A join that yields the key twice, or a key that is not a column, shows up when the keys are read. If the keys are not unique, `unique` rejects them and the result is read in order as before. A chunk's fields must match `m_fields`; otherwise the chunk fails with an error rather than mixing columns. A failed chunk leaves its rows unread, sets `m_lastError`, and is tried again at the next look. `setValue` refuses such a row. A key whose row was deleted in the meantime now gets an empty row under that key instead of vanishing, so positions stay put. Because `values` can be empty, accesses use `value()` instead of `at()`.

Details re-read at every move of their master, so two statements each time would be costly. For them I run the statement once with "LIMIT fetchSize+1". If no more than `fetchSize` rows come back, the result is whole. If more come back, or the driver cannot report a size, I read the keys and move the rows already read to the places of their keys. If keys cannot be read, I fall back to reading the whole result in order through the cursor. A list without a master goes keyed whenever it has keys. Its first chunk by key also supplies the field names, so there is one sort on the server and two statements. If that first chunk fails, the previous keyed state is restored and a plain read is done.

`canFetchMore` and `resultSize` no longer need key bookkeeping. `close` and the failure path must reset `m_keyed` and `m_unread`. The header comment and the measurement code should report `rowsRead` where they meant rows in memory.

The test should open 2500 rows three ways: from a table, from a join in a derived table, and grouped. The notes need zero-padding so a descending order is well defined. It should check `isKeyed`, that exactly 1000 rows are read at open, and that row 0 is the last note. For the keyed cases it should cover reading at the end, an edit far down, and a key search that reads nothing. For the grouped case it should check the old `fetchMore` path.